The benchmark programs each carry their own copy of the median-timing helper. Two of them also carry an identical loop that fills a chart with 3500 synthetic samples across six channels. The copies can drift apart, and then the benchmarks stop measuring the same way. I want one shared definition of the timing helper and of the chart fill, used by every benchmark, so their numbers stay comparable.

This benchmark times UI work as a fraction of a 16.7 ms frame. It defines its own MedianMs, which runs the function once to warm up, then times it the given number of times with TickUs, sorts the times and returns the middle one in milliseconds. It also fills a TChartData itself: for i from 0 to 3499 it sets six channel values from a sine plus a per-channel offset, sets a time stepping back 2 ms per sample from NowDays(), and advances. The same MedianMs body sits in at least two other benchmarks, and the same fill loop sits in another one. I will move both into a shared bench_util.h under a kdbench namespace. Each file then pulls MedianMs in with a using-declaration, so its call sites stay as they are, and the fill becomes a single kdbench::FillChart(data, now) call.

The shared versions must behave exactly like the current ones: one warm-up run, the median at index size/2, the same sample count, waveform and 2 ms spacing. Otherwise the reported figures shift. This file then no longer needs <algorithm>, <functional> or <vector>. <cmath> stays, since other code here may still use it. The header has to include what it needs itself, and the build must put it on the benchmarks' include path. There is no test to add. Since the benchmarks only report and never fail, the check is that they build and print figures similar to before.